The demo mode that saves a screenshot always captures the map at whatever zoom it opens with. The picked station may also sit off-screen. I want a way to set the zoom, given in percent, when running the demo. The chosen station should then be centred in the view, so the saved PNG shows it clearly at a readable scale.

Right now RunDemo picks a map through the scripted Select Map screen. A single-shot timer then runs after that. It sets the pane height to four lines, calls SelectLocation on the result of PickStation, repaints, and saves window.grab() to the given path. Nothing touches the map view. So the capture uses the default zoom and scroll, and the station may not be in frame. I'll add an int zoomPercent parameter to RunDemo and capture it in the lambda. main gets a --zoom option that feeds it through toInt(). A missing or malformed value comes out as 0, so I only apply the zoom when zoomPercent is greater than 0.

I use map->view->SetZoomAtMost rather than setting the zoom directly. I expect it to cap the value at what the view permits, though I should confirm how it treats very large values. After zooming, I centre on the station by building a MapPoint from its x() and y() and calling PositionView with a null second argument. Zoom has to come first so the centring uses the final scale. PickStation may return nullptr, so I skip the positioning in that case and still pass the pointer to SelectLocation as before. A test should check that a demo run without --zoom leaves the view at its opening zoom, and that a run with one changes the zoom and shows the station in the grab.